A mapping upload paces itself with short pauses: 2 ms after the start, 1 ms after each of 261 packets and 1 ms after the end. On Windows, where the default timer tick is about 15.6 ms, each 1 ms pause can stretch to a full tick, so the upload takes seconds instead of about a quarter of a second. Uploads should take roughly as long as their pauses add up to, on every platform, and a test should catch it when they don't.

The existing MappingUpload tests check the order of messages and the pauses between them, using recorded timestamps. One of them requires the end to come at least 2 + 260 ms (minus slack) after the start. Every check is a lower bound. None limits how long the whole upload may take. So if each 1 ms sleep becomes a 15.6 ms timer tick, those tests still pass while real uploads crawl. I want a test that times upload() end to end with juce::Time::getMillisecondCounterHiRes. Its floor is the 264 ms of pauses minus half a millisecond, and its ceiling is ten times that. Stretched pauses would need more than 4 s, well past the ceiling. The ceiling is still loose enough that a busy CI machine shouldn't fail it, and it also guards against a hang.

I'll record the measured time with RecordProperty and print it to std::cout, which needs iostream. The printout lets a run show how close the timing comes to the limit. Making the pauses themselves precise probably belongs in the upload code, or in whatever sleep it uses. That still needs a look. This test pins the required behaviour without depending on how that fix is done.